When a listing source is attached to a file list view, the caller has to name its kind (local, remote, archive) separately, even though every source already reports its own kind through its traits. The two can disagree, and a source can end up registered under a kind it doesn't claim, so the pane can behave inconsistently with the source that is actually serving it. I want attaching a source to need only the source itself, with the view filing it under the kind the source declares. Tests and callers should stop passing a kind at all.

Right now TFileListView::SetListingSource takes a ListingKind and a shared_ptr<ListingSource>. It stores the source in sources_ under the given kind, or erases that kind's entry when the pointer is null. The constructor bypasses the setter and writes sources_[ListingKind::Local] directly with a fresh LocalListing. Every caller therefore states the kind twice: once in the argument, and once in whatever the source returns from Traits().Kind.

That duplication is the root problem. Nothing checks that the argument matches the traits, so a source can sit in the map under a key that contradicts its own description. The view then decides what the pane can do from the source's traits, while routing is decided by the map key. Those are two sources of truth for one fact. The fix I want is to read the kind from source->Traits().Kind inside the setter and drop the parameter. I could keep the parameter and assert that it matches, but that leaves every caller still spelling out something the source already knows. The simpler API removes the chance of a mismatch instead of catching it.

Dropping the parameter also drops the null-to-erase path. With no kind argument, a null pointer has nothing to name, and the new setter reads Traits() from the pointer straight away. So callers must always pass a real source, and unregistering a kind through this setter goes away. I need to check whether any non-test code relies on passing null to detach an archiver or remote handler. The one test that did this, the "no archiver serves it" case in archiveListingThroughItsSource, should now use a fresh TFileListView that never had an archive source. That view should still throw OsError for a path into other.txt and keep its previous path. This expresses the intent more directly anyway.

The constructor should call SetListingSource with a LocalListing rather than poking sources_, so every registration goes through one place. That only works if LocalListing's traits report ListingKind::Local, which I should confirm. Similarly, the test fakes (the archive fake, FakeFtp, the configurable source in theViewAsksItsSourceWhatThePaneCanDo, and BreakingLocalListing) must report the kinds the tests previously passed explicitly: Archive, Remote, Local and Local. If a fake's default Kind is wrong, its registration silently moves to another slot. The test would then fail in a confusing way, for example an archive path with no archiver, so I'll look at each fake's traits before relying on them.

Other callers beyond this test file will need the same one-argument form. That probably includes wherever panes get FTP or archive sources attached, and those need a look when I update the header declaration.

The tests should pin down a few things. Attaching by source alone routes archive paths to the archive fake, which the asked list already records. FTP paths go to the FTP fake. Replacing the local source with a failing one and then a real LocalListing takes effect under Local, as the incomplete-listing test exercises. PaneKind after AssignFrom from a remote view still reports ListingKind::Remote. Together these check that the key now comes from the source's own traits and that behaviour otherwise stays as before.